This source file doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, the access specifier in the scan-buffer class sits at the wrong indentation, and there's a stray double blank line between member functions. Bring it into line with the formatter so future diffs stay clean.

The file currently includes cstdio before cstdint, which breaks the alphabetical ordering the rest of the include block follows. The `public:` label in CScanBuffers sits flush at column zero while its members are indented four spaces. Between the end of CVorlanDoc::CountLine and ReportOpenFailure there are two blank lines where one is the norm. All three are the kind of thing an automated formatter flags or rewrites, and leaving them means the next person to run it gets unrelated noise in their change.

The fix is purely cosmetic. I swap the two includes, indent the access specifier by two spaces so it sits halfway between the class keyword and the members, and drop the extra blank line. Nothing about behaviour, buffer sizes or the HTML filter state changes, so the only check needed is that the file still builds.